Two things look wrong on the terminal's screen. Today the status bar depends on pictures that the project does not reliably supply, so icons can go missing. The bar then logs "can't find icon", and nothing checks whether the pictures fit the bar or crowd the clock. Persian lines that contain a number with separators, such as a support phone number on the reversal receipt, an amount with commas or a date with slashes, must keep that number's digits in reading order on the screen, on paper and in UTF-8 drawing. These are what customers and supervisors read, so both need to be correct.

The screen tests already show how the status bar looks for its icons. IconStatesPickTheirPictures asks for a WiFi state whose picture is absent and checks for the log line "can't find icon:./res/statusbar_icon/wifi60.png". That proves the failure path, but nothing proves the project ships a complete set. I want a test that copies the project's own pictures from res/statusbar_icon under POSVANE_SOURCE_DIR into the test root. It then turns on every piece of hardware the bar can show: battery, WiFi, modem, printer, Ethernet and radio. Finally it walks every id below MID_ICON_COUNT and every state below 10 that MidIconPath names, loads each picture and requires it to exist and be no taller than XuiStatusbarCanvas's height.

Loading files is not enough on its own, because the bar's lookup is what users see. So I will also drive ScrSetIcon through states 0 to 5 for the phone, signal, Ethernet, WiFi and battery icons and require that the log holds no "can't find icon" at all. The last concern is layout. Once every icon is fitted, the left group must end before the clock starts and the right group must begin after it ends. I will force the clock with DispTimeForce, parse its x and its quoted text from the draw log, and measure it with XuiTextWidth at size 14. It must sit strictly between ICON_POSITION plus ICON_WIDTH of ICON_ICCARD and ICON_POSITION of ICON_UP. Because the bar now expects a battery, provisioning has to write ro.fac.battery=1 and install the pictures into the root.

The second problem is numbers with separators inside right-to-left lines. The three conversion paths are Cp1256ToUtf8Ext for the screen, Cp1256ToUtf8 with ArNumberType(1) for the printer, and DrawTextExUtf8 for UTF-8 text. For these numbers the digits have to keep their order wherever the number falls in the line. I suspect the bidi step treats hyphens, commas and slashes in a way that splits or reverses the digit runs, but I will confirm that in the code.

Hand-writing the expected visual strings would be fragile and hard to review. Instead I will use GNU FriBidi as the reference. It lays out the head words, the number and the optional tail separately, and I assemble them right to left: tail, then number, then head, joined by spaces. That matches how a receipt header prints a number on its own, so each piece is laid out correctly and placed in order.

The cases cover the support notice with its empty tail and a phone number followed by more words. They also cover a three-group mobile number, an amount with commas and a trailing currency word, a date with slashes, and a short range "10-20". The CP1256 paths are expected to render Persian digits, so the expected number converts ASCII digits to U+06F0 through U+06F9. The UTF-8 path keeps ASCII digits, and I will match its draw-log entry against both the laid-out text and the logical string. The test text goes through testsupport::Iconv into CP1256.

The file needs cstring for strlen while parsing the clock entry. It also needs printf.h, which probably declares the printer conversion and ArNumberType. The test relies on the fribidi command being available wherever the tests run, which I still need to check.